The particle golden-image test builds its own headless SDL platform, checks for a usable video driver, skips on the null or software device, and wires up an engine context with a renderer. Other golden or renderer tests probably need the same setup. Duplicating it means the skip rules and teardown order can drift between tests. The particle test should keep behaving exactly as it does now, but get that setup from a shared test-support fixture.

Today ParticleGolden derives from testing::Test. Its SetUp creates a TSdlPlatform with headless on and vsync off. It skips if there is no platform, no video, or the render device is named "null", and it also skips on "software" because the golden picture was made with GL. Then it builds a TEngineContext with a TRenderer on the platform's device. TearDown resets the context before the platform, and the two unique_ptr members live in the test class. None of this is specific to particles. I want it in a base class, HeadlessRendererTest in tests/support, which exposes platform_ and context_ as protected members, does the skips, and tears down context before platform. The base class header needs to exist with that behaviour. The build for the test support code probably needs to list it, and that still needs a look.

The subtle point is GTEST_SKIP inside a base SetUp. It only returns from the base function, so the derived SetUp would carry on and touch a null context_. After calling HeadlessRendererTest::SetUp I check IsSkipped() and return early, before seeding Random with 77 and filling TFileIndex. In TearDown I call the base first and then clear TFileIndex, which keeps the order the test has now. The fixture and its golden comparison with kTolerance must give the same results as before. On machines with no GL, the test should still be reported as skipped, not failed.